The "RMS error" stop in the program setup dialog cannot hold the targets a gravity survey needs. The misfit is a mean of squared residuals, so a noise of 0.005 mGal calls for 0.000025, yet such a value does not survive the dialog: it is shown rounded, and an Apply without a change alters it. A bad entry is dropped without a word. The dialog should accept targets from 1e-8 to 10, show the square of the field's unit, refuse anything else with a reason, and keep the typed text. Group ids read from a configuration file should also display as read, even extreme ones.

Today LoadFromMain fills ComboBox2 with Shown(p.MinRMS), the same plain formatting the other numeric boxes use. Apply reads that box back. A target such as 2.5e-5 is shown with the dialog's usual decimals and comes back as 3e-5, so opening the dialog and pressing Apply with no change quietly moves the stop. The old tooltip only says the run stops once the misfit falls below the value. It does not say that the misfit is in the square of the field's unit, so a user who thinks in noise terms will type 0.005 rather than 0.000025. An unreadable entry such as "abc" is probably just skipped while the rest is applied, and the user is never told.

My fix has three parts. The box shows the target with as many decimals as it needs to read back exactly: I try increasing digit counts until ReadNumberText returns the same double. I considered raising the precision of Shown for every box, but that would clutter the other fields for no reason. A label beside the box shows nT² or mGal² according to FieldMode, and the new tooltip explains the squaring and gives worked examples. The accepted range becomes kMinRmsTarget to kMaxRmsTarget, that is 1e-8 to 10, which covers gravity noise from 0.005 to 0.03 mGal.

Refusal has to be a real refusal. When CheckBox2 is on and the text is not a number in that range, RmsTargetTaken sends a message through a new SetupFormHost::Message callback. The message includes the typed text and "1e-8 to 10". The dialog stays open, the text stays as typed, and nothing is applied. So the check must run before any field is taken; IterNumb must not change either. When the rule is off the box is not read at all. That means the existing test that typed "abc" as a harmless non-number now has to uncheck CheckBox2 to keep its meaning. The window wires Message to its error reporting, and its test expects the error to mention mGal in gravity mode.

The edge cases are the ends of the range. 1e-8 and 10 are taken. 0.000000009 and 11 are refused, and so is "abc". Values taken must show back as what is held. A value loaded from a file, such as 3.7e-5, must display as "0.000037" and survive an unchanged Apply.

While working in this dialog I am also fixing the group grid. Ids are shown counted from 1, and an id of 2147483647 read from a file would overflow int when one is added. The display count is taken in 64 bits through ShownId, and the checked_int include goes. The grid should show stored ids as they are: a row whose id drops back to 0 after id 1 shows "1" and stays its own group rather than being renumbered. A spin on the INT_MAX row is refused, since there is no id above it, and the editor comes as near as it can. Validating that row to 2 makes it join row 1's id, which gives ids {0, 1, 0, 1}.

The tests pin these down. A table of RMS texts covers taken and refused cases, with checks on MinRMS, IterNumb, the box text, the dialog result and the messages. A round-trip check uses 3.7e-5. The unit label is checked in both modes, along with the tooltip wording. The grid test reads extreme ids. The fixture collects Message calls into messages_. At window level, a test refuses a target, then sets 0.000025, reopens the dialog to confirm the shown text, and saves the project to confirm that the .cfg reads back 2.5e-5.